Re-executing a parameterised statement is slower than it should be: the parameter-values hash is worked out before every re-execution, and it costs a CRC pass over a small byte buffer for each parameter. It should be cheaper, while still depending on order, type, nullness and value.

Right now `THalvexSQLParams::ValuesHash` loops once over every parameter. For each one it packs the data type, a null flag and the four bytes of `param->Hash()` into a six-byte array. It then feeds that array to `Crc32`, seeded with `hash * 31u + 1u` so that order matters. This runs before every re-execution, so the per-parameter CRC call and the byte packing are pure overhead on a hot path. The caller side is being tightened in the same way: values are refilled in place, and the type lookups become tables.

My plan is to mix whole words instead. I fold the type and the null flag into one word, with the null flag at bit 8 above the type. I keep the `* 31u + 1u` chaining step. Then I xor in the head and the value hash, multiplying by the odd constant 16777619 after each.

Every step is a bijection on 32 bits: multiplying by an odd number or xoring a fixed value. So if one parameter's `Hash()` or head changes and the rest stay the same, the result changes too. I lose no property the CRC gave that matters here. The hash values themselves will differ from before, so I still need to check that nothing persists or compares them across builds.

Tests should pin down the following:
- equal lists give equal hashes
- swapping two parameters changes the result
- a NULL integer and a NULL string differ
- changing one value changes the hash